When the server connection drops, the word translation lookup does not get it back. It prepares and runs its statement directly, so the connection is not reopened. Translation should recover the lost connection the same way the other lookups and writes do.

Today TranslateWord builds its SELECT against the language table and does the work itself. It sets the query forward-only, prepares it through EngineStatement, binds the word three times with BoundText, then execs. It reports any failure through setError and falls back to the original word. ExecBound already does prepare, forward-only, bind and exec in one step. Its header says it also reopens a lost server connection before running (ReopenIfLost). The code that calls prepare itself skips that step, so on a lost connection translation keeps failing until something else reopens it. The other callers, writeMailingList, InsertIncome and singleValue, are moving to ExecBound for the same reason.

I'll replace the hand-rolled sequence with one ExecBound call that passes the three BoundText values. The error path stays as it is: setError(error, query), then return the word. Once the SqlDialect include has no other use here it can go. A test should check that after the server connection is cut, a translation lookup reconnects and returns the dictionary word, not the input.